The engine process grows by a few tens of kilobytes with every call, because liblinphone holds on to memory per call. Over a long session it keeps growing. The engine is going to replace itself with a fresh process when it is idle and has grown too much. The client side has to treat that handover as routine. It should restart the engine at once, with no back-off. It should not log it as a crash or count it toward repeated deaths. A call placed during the brief restart should wait for the new engine rather than fail.

Today `engineLost` treats every engine exit the same way. It logs that the process "ended" with its exit description and says it is restarting it. It resets `m_deaths` only if the engine ran for more than 60 s. It computes a back-off delay from `m_deaths` and always increments it. If the engine starts leaving on purpose with a known status, `protocol::kRecycleExitStatus`, those exits would feed the back-off. After a few handovers within a minute, restarts would be delayed by seconds and a warning would be logged. So I check `WIFEXITED` plus that status. For a recycle I log a plain handover message, force the delay to zero, and skip the increment of `m_deaths`. I key this on the exit status and not on anything the engine sends over the socket, because the status is all the client reliably has once the process is gone.

The second problem is `makeCall` during the gap. Between the old engine closing its fd and `replayLocked()` on the new one, `running("dll_makeCall")` would fail and the caller would get -1. I switch to a `unique_lock` and wait on `m_changed` for up to 3 s, until `m_fd >= 0` or `m_initialized` drops. I only wait when initialized and the fd is closed. I never wait on the reader thread (`m_readerId`), since that thread is the one doing the restart and would deadlock. To wake waiters, `engineLost` needs to notify once more after `replayLocked()`. The existing `notify_all` fires before the restart, when the fd is still -1.

A test should configure an engine to hand over after a couple of calls. It should check that the pid changes and that a re-registration follows promptly. It should also check that the program sees only its call states and one extra registration event, nothing resembling a failure.